The game tests are split across three search helpers: Busqueda.h, BusquedaOrdenada.h and BusquedaGuiada.h. Each has its own namespace and overlapping functions such as Acepta, so this file has to pull in two headers. The tests should use one shared search helper under a single namespace, so they stay consistent and are easier to maintain.

This test file already includes tests/Busqueda.h. It also includes tests/BusquedaOrdenada.h, but only to call ordenada::Acepta inside ExpectReglas, where it is compared against the expected rule. The expected rule is that a card with nothing on top moves to an empty pile, or onto a pile whose top card has the same Numero and that holds fewer than 4 cards. I am folding the ordered and guided helpers into Busqueda.h under namespace busqueda. So here I drop the extra include and call busqueda::Acepta. That assumes the merged Acepta behaves the same as the ordered one for this check, which I still need to confirm when I unify the header.

Every other test has to move the same way. Files using ordenada::Alcanzar switch to busqueda::AlcanzarOrdenado. The guided helpers get distinct names such as BuscarVictoriaGuiada and ExpectGanaEnAlgunReparto, so nothing collides once everything shares one namespace. The existing rule checks in ExpectReglas still pin the behaviour down, so no new test is needed.